The C++ sources do not follow a single layout style. Namespace braces stay on the opening line, long signatures and wrapped expressions are aligned in different ways, and brace initializers have no inner spaces. The code should be reformatted to one consistent project style so that reviews show real changes instead of whitespace noise.

This file, like its siblings, currently keeps the namespace brace on the same line as `namespace payvo` and the anonymous namespace. It aligns wrapped parameters of `readLimit` under the opening parenthesis, and it breaks assignments such as the `toWholeNumber` call in `readLimit` after the `=` sign. The other files show the same habits, and their brace initializers have no inner spaces. The new style puts namespace braces on their own line. It wraps arguments onto a single indented continuation line. It breaks before `=` and before binary operators, and it pads braced initializer lists, which suggests a formatter configuration close to WebKit style, applied project-wide.

Because this is whitespace only, nothing in behaviour should move. The numeric limits passed to `toWholeNumber`, the fallback weight of 1 and the remarks logic all stay as they are. I prefer one mechanical pass over all sources to hand edits, since partial reformatting would keep the inconsistency. Any formatter config file probably still needs a look. The existing tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.